The maintenance deadline schedule (Scadenzario) is still only a placeholder window. To build it on the shared card logic, a form needs two things it lacks today. It must be able to word its own notice when a save appends a record, since every form now says the same fixed sentence. It must also be able to adjust a card after a duplicate.

Today LogicaScheda::SalvaScheda ends an append with a hard-coded Messaggi::Informazione text, "La scheda corrente è stata inserita in archivio.", so every form shows the same wording. DuplicaScheda runs its access check and then goes straight to fuocoSulPrimo, closes the archive and shows its notice. A form has no point after a duplicate where it can fix the copied card, for example clearing a flag or re-proposing a date. The deadline form will probably need both. I will add messaggioAggiunta to the logic settings struct, next to conservaInSvuota and svuotaInDuplica, with the current sentence as its default so existing forms keep their text. I will also add a virtual DopoDuplica hook that does nothing by default, matching DopoSvuota and DopoNuova.

The hook belongs after the access check, so a refused duplicate returns early and never calls it. It goes before the focus moves, so the form can still change fields before the first control takes focus and the notice appears. I prefer a settings string to a virtual method because the message is plain data. I still need to confirm that the other forms' notices on a save are unchanged. A test should check that the default message and the access-refused path both stay as they are.